In the name insight HTML, characters and the 五格 share one table, but the rows don't line up. A character row has five columns: character, pinyin, strokes, level and gloss. The grid header and the grid rows have only four: 格, 数, 五行, 吉凶. The grid rows therefore end one column short and leave a ragged empty cell on the right. The 吉凶 column, which is often long because it carries a description in brackets, is squeezed into a single narrow column. The grid rows should fill the full table width, with the verdict taking the space the shorter rows leave unused.

Right now `tableRow` wraps every string in the same `tableCell` with no attributes. `tableCell` only produces `<tag>escaped text</tag>`. In `insightHtml` the character rows emit five `td` cells, the last being the gloss, while the grid section emits a four-cell `th` header and four-cell `td` rows. The table ends up with five columns and every grid row misses the last one. The verdict, with its `（description）` suffix, is the longest text in that section, so it is the natural cell to widen.

I'd rather mark the final cell of grid rows with `colspan="2"` than add an empty fifth cell or split grids into a separate table. An empty cell keeps the narrow verdict column and the visual gap. A second table would lose the shared column alignment. To do this I give `tableCell` an optional attribute string, defaulting to empty, that goes straight after the tag name. I give `tableRow` a `lastSpansTwo` flag, defaulting to false. Other callers keep their current output. Only the cell at index `cells.size() - 1` gets the span. When the list is empty the loop never runs, so nothing odd is emitted. The attribute string is a fixed literal and is not escaped. The cell text is still passed through `toHtmlEscaped`.

Both the grid header and each grid row in `insightHtml` need the flag, so the 吉凶 header sits over the widened verdict cells. The character rows are built directly with `tableCell`, so their markup stays exactly as it is. The test should check the exact header string, ending in `<th colspan="2">吉凶</th>`. It should also check a full 天格 row, ending in a `colspan="2"` cell that holds the verdict and description. The existing character-row assertions should keep passing unchanged.